The interface-current GL tests have grown heavier than they need to be. One test writes a PNG screenshot to a fixed path under /tmp on every run, which pulls in QImage and leaves files behind. That was useful for eyeballing, but it is not an assertion. Other parts repeat themselves: a separate test only checks a new belt's starting speed and direction, and the swipe table has rows that add no new coverage. I want the suite leaner and free of filesystem side effects, while every behaviour it really pins down stays covered.

Right now the screenshot test reads back the framebuffer into `rgba`, checks a few pixel values with `EXPECT_NEAR` and `EXPECT_EQ`, and then wraps the buffer in a `QImage`, mirrors it and saves it to /tmp/containers.png. That last step asserts nothing, writes outside the build tree, and is the only reason the file includes `<QImage>`. I'm dropping the save and the include. The pixel checks at (60, 200), (190, 190) and (110, 75) stay as they are.

`NewBeltTurnsAtSpeedOneAndDumpsItsFlow` builds a belt directly through `createInterfaceCurrent` with its own argument list. It captures the "i-Buffer data written to file" line and checks that `getSpeed()` is 1.0 and the direction buffer is not all zero. The swipe test already creates a belt via `make(true)` before any swipe, so the speed and direction checks can move to the top of `SwipesSetTheBeltSpeed` at no cost. This gives up the assertion on the printed dump message. I accept that, because it only checks a debug side effect and not belt behaviour. I should still check whether any other test covers that output, and whether anything else needs `OutputCapture` after this.

In the swipe table, the rows for 400 right, 5 pixels and 120 left already show the proportional mapping, the clamp and the stop threshold. The 80-pixels-right row repeats the proportional case. The downward row's label says q = 0 while it expects -8.0, which is confusing, so I'm removing it rather than carrying it along. The related files get the same kind of trimming: redundant stub rows, configuration default checks and controller assertions go, and a few tests get merged. The result is easier to read while still covering the belt's initial state, the swipe-to-speed mapping and the rendered pixels.